Typing on non-US keyboard layouts loses or garbles characters. A key whose letter lies beyond ASCII, such as ö on a German keyboard, or a key remapped to another symbol, arrives with no characters. Letters reached with the right Alt key, such as @, € or { on a German layout, come through as Option-modified key presses instead of the typed character. The wanted result is that such keys deliver the characters the layout really produces, as ordinary unmodified typing, so text fields accept them like any other letter.

Today, in `HXSDLWindowServer::handle`, an SDL_KEYDOWN is held back as `_pendingKey` only when no Command, Alternate or Control flag is set and the keysym lies between 32 and 126. The SDL_TEXTINPUT that follows then supplies the real characters. Every other key event is posted at once. That fails in two ways. A key like ö has a keysym outside that ASCII range, so it is posted with empty `chars` and its text input is never joined to it. A right-Alt third-level letter carries the Alternate flag, so it is posted straight away as an Option key press and the text SDL later reports goes nowhere useful.

I widen the held-back case instead of teaching the key path about layouts. First, a key also counts as a text key when its `chars` are empty and its keysym is not a scancode-derived one (no `SDLK_SCANCODE_MASK` bit). That keeps function and arrow keys out. Second, a key is held back when only right Alt is down, with no left Alt, Ctrl or GUI. Left Alt stays a real Option modifier. Then, once the text input arrives, I clear `HXAlternateKeyMask` only if the text differs from the key's own characters. If right Alt produces the same letter, or this layout has no third level, the event still reads as Option.

Tests should pin down several cases. A keydown for a non-ASCII keysym followed by text input yields one key event carrying that text. Right Alt plus a key with different text yields the text without the Alternate flag. Right Alt with identical text keeps the flag. Left Alt and Control combinations are still posted directly.